Each per-block lazy cache flag (half cells, receive distances, pair costs, error floors, other-order, row floors, the cell-receive counter) is a separate BlockData member that prepare_block must remember to zero one by one. Forgetting one when adding a new cache silently reuses the previous block's tables. All per-block fill state should be reset together, in one step.

Right now BlockData carries receive_valid, half_ready, pair_cost_valid, floor_ready, other_order_ready, row_floor_ready and cell_receive_used as loose members. prepare_block clears most of them per row inside its row loop, and cell_receive_used once after it. In this file, prepare_other_order and row_floor test and set their own flags, and compute_error_floor sets floor_ready. One thing worth checking is that the per-row clearing only runs for `rows` rows, which is 1 when lower_rows is false. So the second row's flags probably survive from the previous block, which looks like a latent bug. I group all of this bookkeeping into one aggregate, bd.filled, and reset it with `bd.filled = {}` in prepare_block before the row loop. That clears both rows and the counter in one statement, and any future cache flag added to the struct gets cleared with no extra line.

The data members stay as they are, and in this file only the access paths change. Every reader and writer elsewhere moves to bd.filled.*: receive_all, fill_half_cell, fill_pair_costs, cell_receive_costs, and the inline receive, pair_costs and half_cell helpers. The header must declare the struct with the same element types and array shapes. The uint16 receive mask compares against 0xFFFF, and cell_receive is compared with cell_receive_capacity. A test should run two consecutive blocks, including a one-row block after a two-row block, and check that results match fitting each block fresh.